Today the screen programmer dialog ends each pause on the steady clock, so flips can land out of step with the display's frames. Where the display's frame timing is known, transmissions should follow its frames. Callers such as a timing bench need to turn this off, ask whether the last run was frame-paced, and read which frames each flip went out in.

The dialog's guiQueue is currently built from the dialog alone, and each pause ends at its deadline on the steady clock. A deadline that falls between vblanks is only seen at whatever frame happens to come next, so intervals drift from their nominal lengths. The fix is to give the queue a frame clock made from the panel. At Start, OnStartStop will ask guiQueue->UsePacing whether to pace and tell the panel DrawByFrames. I keep the choice in a framePacingAllowed member, true by default, and have AllowFramePacing only set it. That way it takes effect at the next Start and never changes a transmission already under way.

For callers I add FramePaced and PacedFlips. Both just forward to guiQueue, so the header needs the vector include. The queue has to report false when it has no known frame timing, even if pacing is allowed, so it falls back to deadlines. The timing bench gets a --deadline option, records which frame each flip went out in and which frame the sensor saw it, and prints how many frames apart they were. A test should check that the fallback path is taken and that the list of flips matches the bytes sent.